The list views sort text in an order that surprises users, and it disagrees with the cache-skip editor's own sort. A column sort compares capital letters by code point, so "Ё" does not fall between "Е" and "Ж", and marks like "_" land after the Latin capitals. The cache-skip "sort lines" command instead compares case-folded bytes, so the same URLs can come out in two different orders. Text should sort the way the locale's collator orders it, letter case ignored and equal rows kept in place, and both sorts should agree.

Today the column sort in the proxy builds a rank table, sortRanks(). It maps each Windows-1251 byte to the rank of its capital form, and the ranks follow code points. That is why "Ё" (U+0401) sorts before every other Cyrillic capital instead of between "Е" and "Ж". It is also why "_" (0x5F) ranks after "Z", so "aab" lands before "a_b". CacheSkipEditor::sort does something else again: it stable-sorts rows by cp1251::foldCase of each whole line. Nothing ties these two orders together, and users see one order when they click a header and another when they sort the file.

I want one text order for the whole project. I'll put it in a shared base/TextOrder.h holding a collator and a TextKeys type. Texts are added, then finished, then compared by index. Sorting a million rows can't call QCollator::sortKey per comparison, so TextKeys has to precompute something cheap. The proxy's SortKey keeps a value, used for numbers and addresses, beside a fixed-size head of the text key. The rest of the key is looked at only when the heads tie, marked with a flag bit in textIndex. CacheSkipEditor::sort then builds TextKeys over its lines and uses keys.compare in its stable_sort. The reversed comparison still leaves equal lines in their order. This is better than keeping two hand-built case tables in step. The test can ask the collator itself what is right.

The edge cases matter. Characters outside the ones a table would know still need keys: "№", "…", "™", "Ѓ", "Ї" and tab are all in the code page, and the collator keys them all. Ties must keep their original order in both directions. I suspect there is a size threshold in the sort, possibly around 16 rows of one key, where stability could slip, so I'll test well past it. While I'm in the proxy I'll also keep the full sorted order apart from the filter, in a new order_. Then a filter change while sorted doesn't sort again, and the selected row can stay selected as the filter narrows and widens. Deletes after a sort have to map rows correctly too.

The tests need to pin all this down. The first one generates a few thousand pseudo-random strings from two alphabets, one of them with the odd code-page characters. It checks that keys.compare of each neighbouring pair has the same sign as comparing the collator's sort keys. A second test puts forty cache-skip lines in two groups by tag, sorts by the tag column both ways, and expects each group's URL order unchanged. A third feeds a set of URLs to both the column sort and CacheSkipEditor::sort and expects the same list from each: "1 a_b a.b aab b B Е Ё Ж". That list puts marks before digits before letters, ignores case with ties kept, and places "Ё" between "Е" and "Ж".

The proxy's bookkeeping gets tests of its own. A new "two deletes after a sort" row joins the scripted steps. One test covers a one-line-per-group list in a sorted view. There, a line for a new group becomes the new last row, a changed line replaces its row where it stands, and clearing a line removes the row. Another covers the filter field: the selection survives typing and erasing, sorted or not, and the count label shows "N of M".

Finally, I'll wrap the models and proxies in these tests with QAbstractItemModelTester in fatal mode. Any inconsistent signal or answer from the reworked proxy then fails at once, not just when a later comparison goes wrong.